When no guard takes a fatal signal, the earlier handling should apply. Today a signal sent by kill or raise is lost instead: the default is only put back and never acted on. A sent SIGSEGV can also pass for a stack overflow. Both handlers should behave the same.

Today the foreign-call guard's passOn calls an earlier handler directly. For a default or ignored disposition it only reinstates SIG_DFL, trusting the faulting instruction to run again. onSegv in the stack-overflow handler is weaker still: it just reinstalls previousSegvAction and returns. Both rely on the fault recurring. A signal sent by kill or raise, where si_code is at most 0, never comes again, so it is silently swallowed. onSegv also does not look at si_code. A sent SIGSEGV whose si_addr happens to lie near the stack low mark of a running call would be taken as an overflow and siglongjmp'd.

I mean to move passOn's logic into one function, declared in the guard header so the SEGV handler can call it. The header then needs <csignal> for sigaction and siginfo_t. After putting the default back, the function re-raises when si_code is at most 0. The signal is probably held pending until the handler returns. Note that an ignored disposition also becomes the default. onSegv should skip the overflow path for sent signals. Tests should check these cases. First, raise(SIGSEGV) outside any guard, with the default disposition, kills the process by that signal. Second, an earlier SA_SIGINFO handler gets the signal, info and context. Third, a raised SIGSEGV during a running call does not jump back.